The XML export in TQryXml turns each column value into text, and the receiving side turns that text back into SQL literals. Nothing today pins down the exact text each column type produces when the data comes through the ODBC driver: timestamps with and without fractions, dates, times, numeric and float, negative integers, booleans, NULLs, varchar with surrounding blanks, and padded char columns holding multibyte characters. If any of these forms drift, the importing side silently builds wrong literals. I want that contract fixed by a test against a real database, with readable messages when it fails.

The existing tests cover the writer's info values surviving a round trip, but not the per-column text forms that AddTable writes. Those forms depend on what the ODBC driver hands back for each type. Booleans probably arrive as characters, so the expected text is "1", not "true". Fixed-width char keeps its padding. I want one query that produces all the interesting cases at once, written through AddStructure, AddTable, SaveOrg and SaveInfo into a temporary directory. Then a fresh reader opens that directory, selects org 0, opens the saved file and the table, and reads every field back with AsString. The reader opens the table as lowercase "t" while the writer used "T", which probably reflects how the reader matches table names. That stays as it is.

The test has to be a TEST_F on a fixture with a database connection, guarded by REQUIRE_TEST_DATABASE, because it needs a live query. A mocked record would not exercise the driver behaviour I am trying to pin down. I compare the whole list in one EXPECT_EQ. That way a single failure shows every form side by side rather than one mismatch at a time.

The edge cases are deliberate. A timestamp with a zero fraction must drop the fraction, while ".250" keeps three digits. numeric 12.50 must come out as "12.5". NULL becomes an empty string. The varchar keeps its leading and trailing blanks. char(3) holding '党' comes back as the character followed by two spaces, so padding is counted in characters, not bytes. gtest prints QString and QStringList poorly, so a shared test header needs a PrintTo overload for QString that quotes the UTF-8 text. That keeps failure messages readable.